The five-battle campaign flow test does not handle the force purchase screen that now opens a campaign. When the player is asked to buy armour for the opening force, the scripted person has no answer, so the campaign cannot run through to its final summary. The test should accept the force as offered, carry on, and confirm that the purchase screen really appeared.

The CampaignLoopTest driver looks at each screen and reacts by caption and button. It knows the rebuild screen, where it counts rebuilds, records gMoney and clicks Continue (102). It knows the CONTINUE screen with button 1, which it counts as a final or a summary depending on whether "THE CAMPAIGN IS FINISHED !!" was printed. It has no branch for the purchase screen, so when that screen comes up at the start of a campaign the loop probably stalls or falls through. I am adding a branch that matches the "ARMOUR" caption together with button 999, counts it in a new `purchases` field on Record, and clicks 999, which is DONE and keeps the force as it stands. Requiring both the caption and the button keeps it from matching another screen that happens to print ARMOUR.

I place the branch before the CONTINUE check so the purchase screen is handled on its own branch. On the assertion side, I use EXPECT_GE(first.purchases, 1) instead of an exact count, because the screen might also appear when resuming or before later battles, and the point is only that the person buys the opening force. The existing counts for summaries, deploys and rebuilds stay unchanged.